The audio engine plays and records through PortAudio and ALSA's PulseAudio plugin. It should talk to the desktop sound server directly through libpulse instead, so output and capture go straight to the server. The device tests against the null sink that scripts/test starts have to keep working once PortAudio is gone.

Today the device test's SetUp calls Pa_Initialize once, in a static, and never balances it. That holds a PortAudio reference for the whole run. Without it, ALSA unloads its PulseAudio plugin when PortAudio's last user terminates, the plugin's allocations become unreachable, and the leak checker blames them on this test. The header comment also says output goes "through PortAudio" and that capture uses the monitor as "the default input". With the engine's output and Recording moving to libpulse, there is no PortAudio or ALSA plugin left to pin, so the workaround and the portaudio.h include both go.

I rewrite the comment to say the engine outputs into a null sink on the server and captures from its monitor. Recording::open now takes an optional source instead of a device index, so whether the monitor is reached as the default input probably needs a look. The skip without PULSE_RUNTIME_PATH, the null-sink setup and the BASS_RecordInit(-1) check stay as they are. The tests should still pass under the leak checker with no PortAudio reference held.